Two problems with the wall analysis. First, p-y curves are built at a fixed five depths per soil layer and interpolated linearly between them. In sand, silt and stiff clay with free water this misstates resistance near the top of a thick layer, and nothing warns about it. Users need a way to ask for more depths per layer, set through BRANTO_CURVE_DEPTHS (or the host's --curve-depths). The report should warn when a layer's depths are too coarse.

Second, input-error and stop messages do not say which record or input line caused them. They cannot tell values read in this run from values left over from an earlier one. The report also does not give what the restraints exerted.

The shared model header fixes five curve depths per layer: SoilWork::XC is dimensioned 1..5. The curve generator therefore always places five depths and interpolates between them. For layer types whose resistance is not linear in depth, this gives a thick layer stiffness and strength it does not have near its top. The curve-exchange capacity is tied to that count as well. I want the count to come from the run, with NCDDEF = 5 as the default and MXCD = 50 as the ceiling. Driver gets NCDRUN, read at the start of the run from BRANTO_CURVE_DEPTHS. PYSET copies it into SW.NCD, clamped to NCDDEF..MXCD. XC is sized by MXCD, and the exchange file gets its own bound, MXXCRV = MXPYU + MXLAY*MXCD. Making five the default keeps existing runs unchanged. Making the warning name the count that would silence it gives users a concrete fix.

The warning itself lives in the generator. It needs to know which internal layer is being built, so SoilWork gets NLCUR. It also needs each layer's type and depths, which are already there. I check only sand, silt and stiff clay with free water, and skip continuous walls (spacing ratio below 1.1), where resistance is passive pressure and linear in depth.

The error messages name a record number at best, never an input line. I add a line field beside every table that holds input records:
- LCTRL and LCTL2 in Control
- LREC4 and LRES in Records
- LTIE in TieBacks
- LWS in WallSections
- LCROS in CrossSections
- LSUR, LSPP, LWALL, LSOIL, LLAY, LLTOP, LLBOT in SoilInput
- LUPY in UserCurves
- LPT for specified points, and LKEND and LPROB in Driver

A line of 0 means "not read in this run". The readers must clear these at the start of a run, probably through one clearing routine, so that a value surviving from an earlier call reads as such. KWALRD and KEPRD record whether this run read wall sections or earth-pressure data itself. RANGE now takes the line and phrases NOTORD and BEYOND messages with the record name and line, so every caller of RANGE has to pass one.

Stop carries only a code today, and the inline STOP throws with the code alone. I add a text member so the console gets what was wrong and where before the stop line. The inline helper goes out of the header, and every caller has to move to whatever replaces it; that still needs a look across the engine.

Restraint records are merged into S and R, so afterwards their part cannot be reported. I keep SREST and RREST alongside, and store what the restraints exerted as FREST (SREST times deflection) and MREST (RREST times slope) for stations 2..NI+6. Stations -2 and NI+2 exert nothing, since they lie outside the solution. Two guards go in as well. The iteration log prints the count in I4, so a larger ITMAX is lowered to MXITER = 9999 with a warning. Iteration::KMECH flags a solution that is not an equilibrium: a deflection beyond the wall length, or a value that is not finite.

Tests should pin down three things. For NCD of 5, 9 and MXCD, the curve depths sit 0.01 inside the layer with even spacing between, and a very thin layer keeps its outer depths half a spacing inside so the depths stay ordered. An NCDRUN below NCDDEF clamps to NCDDEF. For the coarse warning, a table covering layer type, spacing and depth count should show which cases warn.